The import and export dialogs for RTTTL, MML and MIDI list "すべてのファイル" twice in their file-type filter, while MusicXML lists it once. Every import/export dialog should offer its own file type followed by a single "all files" entry, so the choices are consistent and uncluttered.

In Info(Kind), the filter strings for Rtttl, Mml and Midi each end with their own "すべてのファイル(*.*)|*" pair, while MusicXml carries only its own type. MusicXML already shows an "all files" choice, so the shared dialog layer (probably in services/Dialogs) most likely appends that entry to every filter, which would explain the duplicate for the other three. The simplest fix is to drop the trailing "all files" pair from those three strings and leave the labels and default extensions alone. The other route, removing the append from the dialog layer and keeping the per-kind entries, would leave MusicXML without an "all files" choice and could affect other callers, so I won't take it.

A test should trigger each action in mnImport and mnExport, check that exactly one dialog is requested, split its filter with FileDialogFilters, and expect two entries, only one of which contains "すべてのファイル".